The level plot shows only the RMS envelope over time, with regions, noise spans and slopes marked. Now that the analysis can measure loudness, the plot gives no view of how loudness moves through the recording. When loudness was measured, the plot should also draw the short-term loudness curve on the same axis, and the axis label should say that it carries LUFS too. Recordings analysed without loudness should look exactly as they do today.

levelPanel builds one panel. It draws the RMS envelope from a.envelopeDb, tracks the lowest finite value to pick yMin, adds the region and noise spans, and then fills the legend. The analysis now carries a.loudness, with a measured flag, a shortTerm vector and shortTermStep, but the panel ignores all of it. I'll add a second series in its own orange colour and slightly wider, named "short-term loudness". Each value stands for a 3 s window that ends (i + 1) steps in, so its x is (i + 1) × shortTermStep, not i × shortTermStep. Plotting it at the start would shift the curve early by one step.

Values that are not finite mean silence or a window with no loudness. I skip them rather than passing -inf to the plot. Finite values also feed into lowest, so a quiet passage in LUFS can pull yMin down the same way the envelope does, still held to the existing −100 to −60 clamp. dB and LUFS sit comfortably on one axis here. A second axis is not worth adding. The y label switches to "RMS (dB), loudness (LUFS)" only when a.loudness.measured is true.

If nothing finite is left, for example a file shorter than a window or with loudness off, I don't push the series at all, so an empty legend entry or line can't appear. Tests should check three things. Without loudness the panel is unchanged. With loudness the first point sits at x = shortTermStep. Non-finite values are dropped and don't affect yMin.